The GIF still decoder (VeDecodeGif) and the animation decoder (VeDecodeGifAnimation) each carry their own copy of the four-pass interlace row order. Nothing in the tests ever produces an interlaced GIF, so that path goes unchecked in both. If the copies drift apart, or one gets the pass order wrong, interlaced images come out with scrambled rows and nobody notices. I want both decoders to share one definition of GIF row order. I also want a test that builds an interlaced GIF and confirms that the still picture and every animation frame come back in normal top-to-bottom row order.

Right now VeDecodeGif and VeDecodeGifAnimation each build a readRow lambda and then drive it with an identical block. When desc.Interlace is set, the block loops over four passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. Otherwise it goes from 0 to fh. The duplication is harmless today. But the test helper MakeGif always passes false for the interlace flag to EGifPutImageDesc, so neither copy has ever run under test. A typo in one table would go unnoticed.

I'll pull the loop into a small template, VeGifForRows(interlaced, h, read), in the shared GIF header next to VeGifWrite. It calls read(y) in stored order, and both decoders then pass their own readRow to it. I could have put a helper that returns a row-index vector in each decoder file. The template is simpler, though: it keeps the callback style both call sites already use, it allocates nothing, and it leaves one table for a future fix. The row type stays int64_t to match fh, and the non-interlaced path returns early to stay a plain top-to-bottom loop.

On the test side, TGifFrame gets an Interlaced flag, defaulting to false so existing aggregate initialisers still compile. MakeGif forwards it to EGifPutImageDesc. Since EGifPutLine just writes rows in the order given, the test has to lay out Pixels in the four-pass order itself. The height is the key edge case. With 10 rows, pass one holds rows 0 and 8, pass two row 4, pass three rows 2 and 6, and pass four the odd rows through 9. So every pass is non-empty, and a pass with more than one entry shows that the step is applied. A height of 8 or less would leave pass one with a single row.

The test colours row y with y % 4, so a misplaced row shows up as a wrong colour. It writes two identical frames and checks frame 1 of the animation, which exercises composing onto the previous canvas, not just the first frame. It checks the still decoder's palette indices at the same rows. Reporting y on failure makes any ordering slip easy to locate.